Installing or uninstalling the service on a systemd machine lets systemctl's own informational output, such as its notes about created or removed symlinks, appear in the middle of our installer messages. That breaks the clean, coloured summary users expect ("service installed successfully", the auto-start notes, the start hints). Enabling and disabling the unit should stay quiet, so that only our messages and real errors reach the user. The expected command sequences in the install and uninstall flow tests need to match. A few source and test lines that run past the project's line width should be rewrapped while we are here.

Today the systemd backend runs plain "systemctl enable quillrade.service" during install and "systemctl disable quillrade.service" during uninstall. On a real system both commands print status lines about the symlinks they create or remove. That output lands between our "quillrade service installed successfully." line and the auto-start summary, or next to "uninstalled successfully". The output we build carefully in RunInstallFlow and RunUninstallFlow then looks cluttered, and a user can read the chatter as a warning.

The fix I want is to pass systemctl's own quiet option to enable and disable, so the calls become "systemctl enable --quiet quillrade.service" and "systemctl disable --quiet quillrade.service". I prefer this to redirecting or swallowing the child's output in the command runner. A blanket redirect would also hide real failure messages, and it would change how every other systemctl call behaves, including the "show -p ActiveState,SubState" queries whose output we parse. The quiet flag only drops informational output. Error reporting should probably still come through the exit status we already check, but I should confirm that the failure path still produces "Error installing" and "Error uninstalling" as before.

The other calls keep their current form. "daemon-reload", "start --no-block" and "stop --no-block" stay exactly as they are, and so does the order: reload then enable then start on install, and stop then disable then reload on uninstall. The non-auto-start path never calls enable at all, and that has to stay true.

The tests pin down the exact strings that the fake command runner records. I need to update every place that spells out the enable call. That means the full call list in FreshInstallWritesEnablesAndStartsTheService, the two-call list in WithoutStartAfterInstall, and the std::find check in StartOutcomesAfterInstall. That check decides whether enable ran, and it must match the new string, or it would quietly report "not enabled" for the auto-start cases and fail for the wrong reason. UninstallFlowTest's expected list gets the quiet disable. The printed messages in all these tests stay the same, and that is the point: the user-facing text is unchanged, and only the child command differs.

Besides the flag, several lines in both the service manager source and the test file run past the column limit. Examples are the error messages in the install and uninstall flows, the PrintHelp start-service line, and some long EXPECT_EQ and EXPECT_NE calls. The case tables in StartOutcomesAfterInstall and AlreadyInstalledReportsTheStateWithExitCode1 also mix one-line and wrapped entries. I am reflowing these to the formatter's layout, one field per line in the tables. These changes are whitespace only, with no change to any format string, argument order or expected output. I'll re-read each rewrapped string literal so that no adjacent-literal concatenation changes what is printed.

To check the behaviour change, the install and uninstall call-sequence tests are the key ones, because they assert the full ordered lists. The StartOutcomesAfterInstall loop covers the enabled-or-not decision across auto and manual cases. The formatting-only edits are covered by the existing output assertions, such as the help-hint and console-test-mode strings, which must pass unchanged.